The puzzle record interface names puzzles by QString, which ties the rating and record logic to Qt. It should name them by a plain standard string, so the same record can later be kept on a server for a logged-in player. The streak mode's own record must keep working: no puzzle given twice within a streak.

PuzzleRecord's Outcome and Keep now take std::string ids, and PuzzleId moves into its own header, so every implementation has to follow. In this file StreakRecord takes the ids already given in the streak as a QSet<QString> by const reference. It reports true for any of them, which makes the chooser treat them as solved and skip them. Its Keep does nothing. I switch both overrides to std::string and make the held set a std::set<std::string>. Because QSet::contains has no std::set counterpart in the same form, I use count. I also include the new id header, since the streak code probably calls PuzzleId to fill the set.

The set is held by reference, so whoever owns it in the streak code has to become a std::set<std::string> too, and the insertion of each given puzzle's id must stop converting to QString. That still needs a look. LocalPuzzleRecord converts with QString::fromStdString at its edge, so it keeps storing QStrings. A test should pin down that a streak never repeats a puzzle it has already given.